When a capture runs in a terminal, the progress line it rewrites in place can stop short of what was actually received. A 40k-sample run can end with the count below 40000 and the bar under 100%, because data that arrives at the very end never gets onto the line. The last progress line should show everything that was captured before the line is ended, and piped or logged output should still carry no progress line.

Right now `Capture` polls in a loop. Each pass reads `collector.Bytes()`, redraws the progress line if `progress` is set, and sleeps 50 ms unless the run has ended. After the loop it writes the newline, then calls `sampler->Close()` and `collector.Finish()`. That order is the problem. The collector only holds everything once the reading thread has let go of the write ends and `Finish` has run, and by then the progress line is already closed. Whatever came in after the last poll is never shown, so the final samples or changes figure and the bar can sit below the true total.

I'll move the per-pass computation into a local lambda. It covers the elapsed time since the first byte (or since start), the packed/unpacked conversion with `std::max<LONG>(count, 1)`, and the "samples"/"changes" label. The loop calls it, and it is called once more after `Finish` with the final `collector.Bytes()`, then the newline follows. One extra redraw inside the loop wouldn't help, because the data is only complete after `Close` and `Finish`. If no byte ever arrived, `firstByte` stays empty and elapsed is passed as 0, as it is today. A test should run the tool under script(1) for 40k samples. The output should rewrite a line with `\r`, end at "40000 samples" with a full 100% bar, and include the "s left" text. A plain piped run should contain no `\r` at all.